Float defaults shown in Python text signatures are written by a hand-rolled formatter. It needs to match Python's repr at the extremes too: a negative value past the fixed range, the largest finite double, and the smallest subnormal. Otherwise signatures can misstate defaults, and those extremes are untested today.

Today `real_text` runs `std::to_chars` in scientific form and pulls it apart into sign, digits and exponent. It then rebuilds either a fixed spelling, for exponents from -4 up to below 16, or a mantissa with an unpadded "e-"/"e+" exponent. That is a second copy of float-repr logic that the project probably already keeps in `base::fmt::debug`. I would rather call that and only add the "+" after an "e" that lacks a sign, so the unpadded-exponent convention stays the one local difference. I still need to check that `debug` really writes the shortest round-trip digits and the ".0" after whole numbers. The declaration check also gains a rule: a real default that is not finite and not Shown is refused, because CPython would drop the whole signature.

The tests should pin the cases where a rewrite would most likely slip. "-2.5e16" checks that the sign and the "+" insertion both survive. `numeric_limits<double>::max()` needs the full 17 significant digits and a three-digit exponent, "1.7976931348623157e+308". `denorm_min` needs a single digit with no decimal point, "5e-324".